When a write of a file is killed partway, for example by a power cut or SIGKILL after the temporary copy is created but before it replaces the target, the hidden temporary file stays beside the target for good. Repeated interruptions pile these up. Their names look like any hidden file the user might keep, so nobody can safely tell them apart. A later write of the same file should clean up what an earlier killed write left behind. It must not touch a write that is still running in another process, and it must never delete the user's own files.

Today createTemporary makes ".<name>.<random>" in the target's folder with O_EXCL. It writes and syncs that file, renames it over the target and syncs the directory. If the process dies before the rename, nothing ever removes the temporary. A cleanup can't run in the dying process, so a later writer has to do it. That writer can only delete files it is sure it made, and ".<name>.<random>" can't be told apart from something like ".list.dll.old" that the user keeps. So first I give temporaries a name that only this writer produces. I build it through one helper so that creating a temporary and finding leftovers agree on the pattern, ".<name>.tmp-<random>". Leftovers in the older naming stay, because they are indistinguishable from user files.

After a successful write I scan the folder with opendir/readdir. I take only entries that start with that exact name's prefix. I fstatat them relative to the directory without following links, and unlink only regular files whose mtime is more than 600 seconds ago. The age test matters: another process may be writing the same file at this moment, and its temporary is young. Lock files or a registry of temporaries would need state that also survives a kill, so a generous age limit is simpler. A failed opendir just skips the cleanup, because the write itself already succeeded and cleanup is best effort. Cleanup happens only after a good write, and only for the file being written, so other files' temporaries wait for their own writes. The header's description of the behaviour needs a sentence saying this.

The test should pin down all of this. An hour-old ".list.dll.tmp-killed" goes. A fresh ".list.dll.tmp-young", an hour-old ".list.dll.old" and an hour-old ".other.dll.tmp-1" all stay. I create those files with the writer itself, age three of them with setFileTime, write list.dll, and compare the set of remaining hidden files.